Messages from inventory setup go straight to the global console. One example is the error raised when a saved character holds an item whose definition no longer exists. They bypass the game's IO channel, so a front end or test harness driving the game through GameIO never sees them. Inventory diagnostics should come through the same IO as every other game message.

Right now InitInventory takes only the character and the object definitions. When it drops entries whose item definition is unknown, it reports each one with ConsolePrintf. Its two callers here, NewGameDChar and LoadCurrentGame, already hold a GameIO and print their own warning through io.Printf when InitInventory returns false. So the failure message and the per-item error travel different paths. The fix is to pass the caller's GameIO into InitInventory as its first parameter and have it print through io.Printf. The inventory module then includes the game IO header instead of the console header. I considered a global or injected IO, but the callers already have io in hand, and passing it explicitly keeps the dependency visible. CGameContext::InitGameContext has the same kind of direct console call for a scenario load failure, so I'll route that through io_ as well.

Both call sites change to pass io. Any other callers of InitInventory elsewhere in the project still need a look, since the signature changes. The return-value semantics stay as they are: false when there are no item definitions, true otherwise. A test should use a recording GameIO and load a character whose inventory references an undefined item definition. It should check that the "Item definition %d undefined" message reaches that IO and that the entry is removed.